The training tool's checkpoint handling is looser than the game's own file handling. A state.json of any size is read in full and parsed, even though a real checkpoint is only a few hundred bytes. Writes of the checkpoint and the metrics file can also report success on a full disk when the failure only shows on the final flush. Checkpoint reading should refuse oversized or malformed files with a clear message, in the same way saved games are refused. Both writers should report a failed write.

Today ReadCheckpoint loads the file with ReadRegularFile and hands the text to nlohmann::json::parse inside a try/catch. Any size is accepted, and the error is the parser's exception text prefixed with "state.json: ". The saved-game and games-file loaders are moving to a shared reader, save::ReadJson, which takes the text and a size limit and returns either a json or a problem string. I want the checkpoint to go through that same path instead of keeping a bespoke try/catch. I'll cap it at one megabyte, since a checkpoint is a few hundred bytes and anything in megabytes was not written by a run. The error keeps the "state.json: " prefix followed by the reader's problem. I need to check that ReadJson's return type converts cleanly to what FromJson expects, probably by copying into an nlohmann::json. Whether the limit is checked before ReadRegularFile loads everything still needs a look.

In WriteText and AppendMetrics, the stream's state is checked before it is closed, so buffered bytes that fail on the final flush go unnoticed. Closing explicitly before testing the stream fixes that without restructuring either function. Tests should check three things: an oversized state.json is rejected with the prefixed message, malformed JSON is still rejected, and a valid checkpoint still round-trips.